The catalogue listing can only be narrowed by search text and file type, and it always comes back newest first. Users want to filter the listing to one tag and to pick its order: newest, oldest, or by name either way. Bulk actions that act on "everything currently matching" must honour the same tag filter. Otherwise they act on a different set of assets from the one the user is looking at.

Today `matching_ids` pages through `db::list_assets` with 200 rows per page, passing only the search text and the file type. It collects every id until the last page or an empty page. The listing is gaining a sort order and a tag filter, so this helper needs a `tag` parameter that it forwards, or a bulk operation driven by a tag-filtered view would reach past it. For the order I pass `db::SortOrder::newest` explicitly. The set of ids does not depend on the order, and newest is the existing default.

This file also has a free `split_tags` that trims with `trim_unicode_space` on commas. Tag parsing is now needed next to the listing's tag index, which folds and splits tags itself. So I drop this copy rather than keep two splitters that could drift apart. Its callers probably need a look so they use the shared one.

Callers of `matching_ids` must pass the tag too. A test should check that, with a tag given, the ids are exactly the tag-filtered listing across more than one page.